The stitch benchmark no longer measures what a running capture session does on an append. Sessions now follow each append with the bookkeeping that lets a row's newest uncovered look replace whatever floated over it when it was first taken. The benchmark still times only the plain append. It should time the append as a session performs it, starting from a realistic "screen as the last append saw it". Every timed iteration should begin from the same state, so the numbers stay comparable and do not drift as that state accumulates.

Right now each benchmark tick calls DecideStitch and then, for a non-literal append, ApplyStitch(image, grab, kW, kH, d.keyRow, d.matchRow, rows). The session in the stitch tests now calls ApplyStitchLooking with the whole decision and a LastLook. That path does more work: it keeps per-row "from" and "settled" state and compares against the previous grab. So the benchmark is timing a cheaper path than the one that ships. I want the Tick fixture to hold a LastLook and to pass the decision d, not keyRow and matchRow, through ApplyStitchLooking. The literal path stays as it is.

A LastLook needs a previous screen to start from. In the tests, StartLastLook is fed the first grab. Here the image already holds rows 0 through height − 1, and the grab shows the document from height − (H − 3) + scroll. The natural "before" screen is therefore the grab taken at the last append, with no scroll. I'll build a W+6 by H+6 buffer whose row j is image row height − (kH − 3) + j where that row lies inside the image. Where it doesn't, I fall back to the content function, clamping negative y to 0. I start the look from that buffer with image.height as the capacity and set its offset to height − (kH − 3), which is the image row less the grab row.

ApplyStitchLooking mutates the look, so repeated ticks would otherwise see a screen that has drifted. The image gets the same treatment already: the comment says every tick starts from the same height because an append rewrites rows with what they held. I keep a pristine copy, lookBefore, and add a Rewind() that copies it back into look. The benchmark loop pauses timing around the rewind, since copying a vector-heavy struct is not part of a tick. In the single-run mode, the warm-up Run(false) that teaches the record also advances the look, so I rewind after it, before the measured tick.

A full copy on each rewind is simpler than trying to undo the look's changes, and with timing paused its cost doesn't matter. What should stay pinned is that the outcome labels (Append, indexed) match what they were before. The look's rows should line up with the image: the "before" rows at the bottom of the image are equal to the image there.